The test that makes the installation unwritable is flaky for the case where a directory inside the installation is made immutable. It stops the updater as soon as the rollback message appears, but the rollback is still undoing files at that point. The check that the installation is unchanged can then fail. The test needs to let the updater finish before it checks.

The test loops over two cases. In each case it makes a directory immutable with chattr, launches the updater, and waits for one log line. Then it calls killSandboxProcesses, clears the attribute, and calls expectUnchanged. For the empty directory, "Failed to write to update.ini" is the last thing the updater does, so stopping it there is fine. For "data", the line "rolling back file updates" is printed before the undo runs. Killing the process right then can interrupt the rollback halfway and leave some files modified. That is a race in the test, not a bug in the updater.

I'll give each case an optional second line that marks the point after which the updater changes nothing more. For "data" that is "Update cancelled", which ends the session. For the root case it is null, because there is nothing to wait for. Waiting on a fixed delay would also hide the race, but it would be slower and still flaky. It is probably worth confirming that the updater really logs "Update cancelled" only after the rollback has finished. Keeping the first wait on the detail line still pins down why the update failed, and the second wait lets the rollback complete before expectUnchanged checks that the installation is exactly as it was.